Opening the main window is slow to start on some platforms because loading the system font configuration blocks startup. That loading should overlap with the other startup work, so the window appears sooner. Behaviour must stay the same once the window is up.

Today runWindow builds the QApplication, names the program, and then hands straight to runMainWindow. Any font configuration work happens serially. Probably it happens the first time Qt needs fonts, while the window is being built, so its cost adds directly to startup time. I want to start that work before QApplication is constructed so it runs in parallel with application setup. I also want a clear point where we wait for it, which comes after nameProgram and before the main window is created. Doing this as a scoped object that begins on construction and has an explicit wait() keeps runWindow readable. The object's lifetime also covers the whole function, so nothing is left running on an early return.

The preload type lives in a new header under ui/platform and still needs writing. On platforms with nothing to preload, it should probably do nothing. Its destructor must join or finish cleanly even if wait() was never reached. A test should check that wait() returns and can be called safely, and that startup behaves the same with and without the preload.